Several files are out of line with the project's formatter settings. Examples are the Spanish button-caption table in TPrompts::Message and long declarations elsewhere. Reformat them so a formatter check passes, and so later edits produce clean diffs that don't mix layout noise with real changes. Behaviour must not change.

In TPrompts::Message the table that maps QMessageBox::Yes, No, Cancel and Ok to the hardcoded Spanish captions is packed into two lines. That layout doesn't match what the formatter produces for this code. The other files have the same kind of drift: one-line switch cases in TQNavegador::BtnClick, manually wrapped parameter lists in the exported QOpLoadDll declarations, and a lambda split over several lines that fits on one. The formatter's rules evidently allow a longer line than these wraps assume. I'll reflow the initializer so each pair sits on its own line, aligned after the opening brace.

It is tempting to also rename things or touch the captions while I'm in here, but I'll keep this strictly to whitespace. The caption strings, their order, and the loop that applies them via setText stay exactly as they are. Any existing test of the translated captions ("&Sí", "&Cancelar", …) should keep passing untouched. A formatter dry-run over these files should then report no changes.